The window cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls, and nothing on screen shows which control has the focus. Keyboard users need Tab to cycle through the controls in layout order, wrapping around at either end. A group of options should count as a single stop. A visible focus ring should appear once keys start moving the focus and go away again on a mouse click.

Right now the paint manager only routes key messages to m_pFocus, or drops them when no control has the focus. It has no idea of a tab order and draws nothing to mark the focused control. I'll give CPaintManagerUI a GetTabOrder that collects the focus stops in layout order and keeps just one entry for each option group, so the arrow keys inside the group do the choosing. MoveFocus(forward) steps through that list and wraps at both ends. Tab is caught in the key handler before it reaches the focused control, and Ctrl or Alt with Tab is left alone. Painting the ring from the manager after the root's DoPaint keeps this out of every control class.

The ring should behave the way Windows focus cues do. I'll add an m_bFocusCues flag with ShowFocusCues and IsShowingFocusCues. Tab and the arrow, Home, End and page keys turn the flag on, and WM_LBUTTONDOWN turns it off. Edge cases to handle are an empty tab order, a focus that isn't in the list, and controls that are hidden, disabled or have zero size. A test should check forward and backward wrap, that a group counts once, and that a click clears the cues.